When a program cannot be started, the "cannot start" message describes the start error with C runtime errno text. On Windows the error is a system error code, so the description can be wrong or misleading. Each platform should give its own correct, single-line description.

TExecuteResult::Failure builds "cannot start %1: %2" by passing StartError straight to std::strerror. On POSIX that is probably an errno value, so it fits. On Windows the platform tests show StartError holding a Win32 code: a missing program gives 2, ERROR_FILE_NOT_FOUND. Here strerror happens to give a matching ENOENT text, but other codes have different meanings in the two tables. The code already asks the platform layer for LastLine, so I will add a platform StartErrorText(int) in the same way. The POSIX version keeps strerror, and the include of <cstring> moves from this file to that one.

The Windows version still needs a look. System message text usually ends in CR/LF, which would break the one-line message, so it has to be trimmed. The missing-program test should check that the text is non-empty and contains no '\r' or '\n'.